The level diff names its cell-change record after a generic "region of cells", but each record describes only cells that changed between two levels. Rename the type so the name says it holds changed cells. Code that reads diffs then says what it means, and nobody mistakes it for a general-purpose cell region.

Right now TLevelDiff::cells holds TCellRegion values. DiffLevels fills them from the rectangles where the two maps' cells differ. Each record sets rect, before and after from the cells of a and b at the rectangle's corner, and also carries a changed count and a uniform flag. The text emitter in eachLine and the JSON writer diffJson both loop over these records. The name TCellRegion suggests any area of the map, when a record only ever exists for cells that changed. TChangedCells says that directly. I'm keeping the members as they are, because only the type name is misleading.

This is a pure rename, so every spelling of TCellRegion has to move together. That covers the struct definition next to ListedCellLimit, the vector in TLevelDiff, the local in DiffLevels, and the range loops in eachLine and diffJson. I'll search the project for any other uses, such as tests or other consumers. No new test is needed. The existing diff output tests should still pass unchanged, and the build confirms nothing still refers to the old name.